Two terminals can both pay the full amount of the same purchase when they save supplier payments at the same time. Both saves succeed and the purchase ends up paid twice. A single payment can also record a line larger than what its purchase still owes, or a negative amount. Saving a payment should instead refuse any line that pays more than the purchase owes at the moment of saving. When the payment is being edited, its own stored amount counts as still owed. Negative amounts should be rejected with a clear message naming the purchase, so that payables stay correct under concurrent use.

Today `BusinessPayment::write` validates the payment with `checkPayment`, opens the SQL transaction, and goes straight on to writing the lines and re-summing the paid purchases. Nothing compares a line's amount with the purchase's remaining due while holding that purchase. Two writers therefore each read an unpaid purchase and each store a full payment. A check outside the transaction, or one inside it that does not lock, would not help, because the second writer still sees the old due.

My plan is to run a check right after the transaction opens and before anything is written. I will add up each purchase's paid amount across the payment's invoice lines, since one purchase may appear on several lines. I will skip lines with no acquisition and reject any raw amount below 0, naming the purchase number. Then I will ask the mapper to lock those acquisition rows with `select ... for update`. The ids go in sorted, deduplicated order so that concurrent payers queue rather than deadlock. For each purchase the query returns number, currency and owed, where owed is `net_due_amount` plus whatever this payment already stored against it. That second part lets an edit raise its own line up to the full amount. If the total paid exceeds owed, I add an error quoting both amounts as formatted Money and return false. The transaction is left uncommitted, presumably to roll back. A purchase that has vanished is skipped, because the line's own write will fail anyway. The comparison is done in raw integer units, to avoid double-rounding trouble.

Tests should cover several cases. A second payment larger than what a partly paid purchase still owes is refused with "already paid meanwhile" and the dues are unchanged. An edit up to the whole amount succeeds. A negative line is refused. Finally, eight threads each on their own connection pay one purchase at once, and exactly one succeeds.